The key request dialog accepts a password containing characters that Windows-1252 cannot represent, such as Cyrillic letters. Each of those characters silently turns into '?' before the key is made. The user ends up with a key protected by a password they never typed, and can probably never open it again. Such text should be refused in either the password or the confirmation field. The refusal should come as a "Validación" error naming the field, with focus moved to it and the typed text left in place.

Today PasswordPasses works on password_, the member that ReadControls fills through the lossy FromQt conversion. By the time any rule runs, "Пароль12ab" has already become "??????12ab". So the length and match checks pass on text the user never typed. A field with "??????12ab" and a confirmation with "Жжжжжж12ab" would even match each other. The check therefore has to look at the QLineEdit text itself, before any conversion. It belongs first in PasswordPasses, ahead of MinimumLength and the other rules. The password field is checked first, then the confirmation, so focus lands on the first offending field.

I put this in the shared Dialog base as CheckPasswordText(controlId, fieldName), which is built on FitsWindows1252. The taxpayer dialog's revocation password has the same problem, and its tests use the same "El campo %s contiene caracteres..." message, so one helper serves both. There is a second trap in WriteControls. It compares edit->text() with ToQt(member) and rewrites the field when they differ. A round trip through ReadControls and WriteControls would therefore put '?' into the field before the check could see it. It should instead rewrite only when FromQt(edit->text()) differs from the member, so typed text survives.

The tests need rows for Cyrillic in both fields and for Cyrillic in the confirmation only, with a literal "??????12ab" as the password. Each row should expect exactly one stop-icon "Validación" box and focus on the right field. The confirmation text should be unchanged, the dialog still visible, and no .key file written. Literal question marks must still pass the fit check.